The chart page width of 100 points is written as a bare literal in several places: when the form creates the chart control, and wherever the chart-control tests build a TChartControl. If the default ever changes, these copies can drift apart, and the tests could quietly stop matching the width the app really uses. The default should be defined once, in a single named place that both the app and the tests use.

Right now TFCOMM::FormCreate calls chart_->createControl(100). In the tests, the fixture's member and the local controls in PagingDoesNothingWithFewerThanTwoPages and AnotherWindowSizeRestartsAndEndsOnTheNewestPage are each built as TChartControl(surface, 100). Nothing ties these numbers together. Some test inputs, such as the 100-point case in the paging test, only make sense in relation to the page width, so a silent mismatch would change what the tests check. The natural home for the constant is the chart control's header, inside the voltaro namespace next to TChartControl. TFCOMM then needs that header included, and the test file needs a using-declaration for the constant. The form has other magic values of the same kind, "113" for LastUnitText and 10000 for the record table, and I'll name those too while I'm there.

I'm not touching the loop counts like {0, 1, 100} in the tests. They are point counts that describe scenarios, not widths, and swapping them for the constant would blur what the tests mean. Behaviour should not change at all: the constant keeps the value 100, and the existing tests should pass unchanged against it.